The purchase, sales and requisition charts by clerk, department, supplier or customer run slowly on large data. Summing the period's audited lines per key sorts every line before grouping, which makes such a chart take noticeably longer at a million lines. These charts, and the purchase and requisition summaries, should read the document headers through an index that already gives them in the needed order, with no full sort.

The index table today gives CGSHZB and LLZB one period index each, CGSHZB_Period and LLZB_Period. Both lead with uFlag, RQ, ID, with the clerk or party columns after, and XSKDZB has no such index. The chart query in BuildChartSQL groups the audited lines of the period by the dimension key alone. So the plan builds a temporary B-tree for GROUP BY over every line. I will change the chart's grouping to date then key whenever the key is a header column other than Z.RQ. The rows can then come out of an index ordered uFlag, RQ, key. For that I need indexes by audit flag, date and key, with ID following.

Adding only new indexes would leave the old Period ones as dead weight. Instead, CGSHZB_Clerk replaces CGSHZB_Period and LLZB_Clerk replaces LLZB_Period, using the drop-and-replace fields the entries already have. CGSHZB_Clerk's column list still covers GYSID and YWY, so the summaries keep a covering index. XSKDZB gets new Clerk and Party indexes.

The summary test has to expect the new names. Purchases by goods and by supplier should use CGSHZB_Party, purchases by buyer CGSHZB_Clerk, and the requisition reports LLZB_Clerk. A new test should check each chart and dimension pair. It should confirm the plan uses the right index and contains no "USE TEMP B-TREE FOR GROUP BY" step. The comment above reportIndexes also needs updating.